Every redraw of the column graph costs more than it should. When the graph draws into the view's off-screen buffer, the whole buffer is wiped to white first, and everything is then painted again. That includes the title and the names under the columns, which are laid out and measured fresh each time even though they rarely change. During editing and undo the view redraws often, so this cost is felt. What I want is for a buffered redraw to do only the work it needs. The picture must stay pixel-for-pixel the same as a full redraw, and drawing to any other device context must be unaffected.

Today `ColumnGraphView::draw` runs straight through. It calls `updateScales`, then the grid, then every filled slot's series inside a `WindowClip`, then the axes, the box marks and the names. It never tells the buffer where it drew. The only way the buffer can get ready for the next frame is to clear itself entirely. `drawNames` sets the font, draws the title into `titleRect()`, then measures each name with `GetTextExtent` on the target DC and draws it clamped under its column, every time.

I'll follow the scheme the buffer side now supports. On a recorded context, `DrawnAreas::of(dc)` returns the recorder, and calling `take()` after each part turns that part's bounding box into a noted area. It has to be per part, because one bounding box over the whole graph would cover nearly everything and save nothing. So I call `take()` after the grid, after each filled slot, after the axes and after the box marks. Inside `drawBoxMarks` I take after each cross separately, because the marks stand far apart and their union would sweep in a lot of empty space. When `of` returns null the lambda does nothing, so ordinary DCs behave as before.

Clearing can also skip pixels the next frame repaints anyway. I'll add `coveredBoxes()`, which probably overrides a hook the view buffer calls before `clearDrawn`. It collects the rectangles of the filled slots' columns through `opaqueColumns`. That helper only reports columns whose fill really covers every pixel: a fill with no outline or a one-pixel one. I then intersect each rectangle with `WindowClip::box(*this)`, because the columns are drawn clipped to the window. Part of a column outside that box is not painted, so it must not be spared from clearing. Empty intersections are dropped. I call `updateScales()` first, because this may run before `draw` has updated the layout for the new size or data.

For the names, I restructure `drawNames` so the painting is a lambda over whatever DC it is handed. When `GraphLayer::suits(dc)` holds, I build a key from everything that affects the result: the font's native description, the client size, the title box, the title, and each name with its pixel centre. Each text goes in with a length prefix, so a `|` or `,` inside a name cannot make two different layouts share a key. If `namesLayer.paintOver` reuses the kept layer, the function returns; otherwise it falls back to painting directly. The text extents must now be measured on the DC passed to the lambda rather than the outer one, since the layer may render elsewhere. The column centres are computed once, outside the lambda. `namesLayer` needs declaring in the header, and the buffer-side changes still need a check that they clear `drawnKnown` whenever the buffer is resized or fully cleared.

I'm choosing this over caching the whole graph as one image. Columns change with every data edit, while the text and the position of each part are stable, so per-part areas plus a small text layer keep the savings where they are real. The empty-names early return stays ahead of all of this.

Tests should check several things. First, a buffered redraw after a data change is pixel-identical to a fresh full clear and redraw, including when a column shrinks or extends past the window clip. Second, `coveredBoxes` skips unfilled slots and outlined columns with wider pens, and never reaches outside the window box. Third, changing the title, a name, the font or the size changes the key, so stale text never shows. Fourth, drawing to a plain, non-buffer DC produces the same output as before.